Today the layout bindings send a script the whole page geometry as JSON on every layout. Long pages are costly to read, and they may not be laid out to their end. The web view's scroll view does not follow the page's scroll position either way. Long pages should report correct geometry down to their last element. The main frame's scrolling and the view's scrolling should follow each other. Fixed-position content should stay put while the page scrolls.

Right now LayoutBindings::install takes only the engine and the view. The script side calls __nativeLayout with the document and viewport and gets back one JSON string holding every element's box. It parses that string into a map and keeps it until the DOM, a style or the window changes. On a page with thousands of paragraphs that means serialising and parsing everything for each invalidation. I plan to keep the layout in C++. __nativeLayout would answer only the canvas size and whether there are fixed boxes. Reads would then ask __nativeBox or __nativeStyle per element index, caching the result lazily.

Scrolling is the other half. The view needs to tell the page when its scroll view moves. The page needs to report its scroll to the view through __nativeScrolled, but only for the main frame. So install must know which frame it serves, which means passing frameId with 0 meaning the main frame. Layouts with fixed boxes must also be invalidated on scroll. Tests should check offsets near the end of a 5000-paragraph page, and that the fixed bar stays black at the top after scrolling.